Writing the schedule matrix for a large round robin is slow. Every row formats each of its n cells one value at a time, even though for a big schedule almost every cell holds a round too large for its two-character field. Those cells all print as the same asterisks, and only about a hundred per row show a number. For the circle schedule, the row writer should push those long runs of identical hidden cells into the output much faster. The formatted text must stay byte-for-byte the same as today, including the cells that wrap across line boundaries inside a repeated group.

Today formatted_put_integers walks the values. While a repeated group's loop is under way, put_through_loop hands whole stretches to write_looped_integer_fields, which still does per-value work: each value is looked up in the narrow cell table and its cell is written. Outside the loop, each value goes through formatted_put_integer. The matrix writer feeds it a row either straight from the column, when the schedule is the circle one, or gathered cell by cell. For large n, almost all of those values are rounds of 100 or more. In a two-character field they render identically, yet we still pay per cell for reading the matrix and for the table lookup.

The caller side will stop reading the matrix for circle rows. A solver helper will list only the cells below a limit, and the gaps between them go in as runs of one hidden value. On the textio side I need a put that takes one value and a count. It should follow exactly the same loop and line-wrapping logic as formatted_put_integers and differ only in how a stretch of items is written. So rather than duplicate put_through_loop, I'll make it a template over a write callback that receives (done, items, owed, skip, width). formatted_put_integers then passes a lambda that offsets into values and calls write_looped_integer_fields. The new formatted_put_repeated_integer passes a lambda that ignores the offset and calls write_repeated_integer_fields. The fallback of one formatted_put_integer per item, taken when no loop is under way or nothing was taken, stays the same for both.

For the repeated writer, every cell is identical, so I can build the cell once into a run of kRepeatRunCells copies and memcpy whole runs. The run lives in the formatted state next to the narrow cell table and is rebuilt only when the entry or the cell size changes. The entry must be computed the way the table does it: the offset from table.lowest, clamped to table.fitting, so that every unfitting value maps to the same asterisk cell. I'll pull that into narrow_cell_entry. When has_narrow_cells is false for this skip and width, I fall back to blanking each cell and calling write_integer_field per item. That path is correct, just not fast.

The tail after the whole runs has a varying length. A variable-size memcpy tends to become a slow string instruction, so I copy it in kFillBlock pieces and let the last piece overrun. That needs slack in two places. The line reservation adds kNarrowCellsRoom beyond what advance consumes, and the run buffer has room behind it. I still need to check that kFillBlock never exceeds the slack in either place. The owed blanks go first, via fill_from_block. The table has to be re-prepared when its skip or width differ, as the looped writer presumably already does.

Edge cases I need to handle: a count of zero, which happens when two shown columns are adjacent and must simply do nothing. Runs shorter than one full copy, which go through the tail path alone. A value that does fit, so the run shows digits and not asterisks; the API is general, so this has to work. A repeat run built for one cell size must not be reused for another, which is why cell is part of the rebuild key.

For tests, the solver side already checks the helper's cells against a scan of the matrix for several n and limits. On the textio side I should pin down that formatted_put_repeated_integer produces output byte-identical to formatted_put_integers over an array of the same value. That should cover counts of zero, below a run, exactly kRepeatRunCells, and several runs plus a remainder, and it should cover runs that cross line ends inside the group and both fitting and unfitting values. A whole-matrix comparison of circle output before and after would also catch any misplaced cells.